Member names shown on one line can hold Unicode bidirectional control characters. In UTF-8 these are U+202A–U+202E and U+2066–U+2069, and they make the rest of the line read reversed, so "evil\u202Etxt.exe" appears as "evilexe.txt". The display escaping should show each such control visibly, for example as "<U+202E>", so no name is shown reversed.

Today EscapeForDisplay walks the text one character at a time. It turns control bytes (0x00–0x1F and 0x7F) into "<CR>", "<LF>", "<TAB>" or "<XX>", and it does the same to a lead byte that starts no whole character. Every whole character, multi-byte ones included, is copied unchanged, so a bidi override passes straight through to the screen. I'll add a small helper, BidiControlAt. It looks only at a whole three-byte character starting with 0xE2, followed by 0x80 0xAA–0xAE or 0x81 0xA6–0xA9, and returns the code point. For a match I write "<U+" plus four upper-case hex digits and ">".

Testing raw bytes instead of decoding the character keeps the check exact. It also means code page 932 is left alone, because there the same bytes are other characters. The tests should run under a UTF-8 code page and check every control, then check that neighbours such as U+2029, U+2065 and U+206A stay unchanged, along with Japanese text. The header comment needs updating too.